Names read from name-carrying chunks (material names, texture map names, mesh and procedure names, keyframe instance names) should come out the same whichever reader fetches them, including chunks whose data the reader has not loaded. Today each call site fetches the text itself, and a wrong name breaks lookups between meshes, materials and keyframe nodes.

Every name site repeats one pattern: CopyName(dest, TextOf(chunk)). That makes each caller fetch the chunk's parsed text before copying. Some readers, such as GetMeshEntryChunk3ds, say the reading tree "keeps nothing loaded here". So whether TextOf gives back the real name probably depends on what state the chunk is in. The node header reader faces the same question. It can peek the leading text and the flag words with PeekLeadingText, and it falls back to the parsed NodeHeaderData3ds only when that fails.

I want one helper that takes the destination and the chunk, and owns how the name is obtained. Patching each caller would copy the same fallback logic into every site. The helper also needs to keep whatever CopyName does with a null chunk, because parts[kInstance] may be missing. I switch the material, map, mesh, procedure and instance sites together, and any other TextOf-based name copies probably still need a look.

A test should read a file through these paths and check that the material, map, mesh, procedure and instance names match the names in the file. It should also check that a missing name chunk still gives an empty name rather than a fault.